Writing a property list as XML does not round-trip strings faithfully today. A string holding a carriage return comes back with its line ends changed. A string holding another control character, such as a bell, or U+FFFE or U+FFFF, is written out as XML that cannot be read back. Binary output is fine. What I want: CFPropertyListCreateData with the XML format keeps carriage returns exactly. It refuses, with a clear reason, strings that XML cannot express. CFPropertyListIsValid gives the matching answer for each format, so callers can see in advance that they should choose binary instead.

Right now the Writer has no idea which format it is building for. Its representable check on a string looks for one thing only, a zero byte, because libplist strings stop at the first zero. Dictionary keys go through that same check, and if it fails the error says the key "is not a string without zero characters". Once the tree is built, CFPropertyListCreateData hands it to plist_to_xml or plist_to_bin and copies the resulting bytes unchanged into a CFData. CFPropertyListIsValid builds a default Writer for whichever format it is asked about, so both formats get exactly the same answer.

There are two separate problems in the XML case. First, libplist writes a carriage return inside a string as a raw byte. An XML reader normalizes line ends, so \r\n and a bare \r both come back as \n. Second, XML 1.0 has no form at all for most C0 control characters or for U+FFFE and U+FFFF. Escaping them is not an option either, because character references to them are illegal. That leaves two cases to handle differently: carriage returns can be escaped, and the other characters have to be refused.

To refuse, the Writer has to know the format. I plan to give it a constructor that takes the CFPropertyListFormat and records whether it is XML. I will also replace the boolean check with one that returns a reason string, or null if the string is acceptable. The zero-byte rule still holds for both formats. In XML only, any byte below 0x20 other than tab, newline or carriage return is rejected. So are the UTF-8 sequences EF BF BE and EF BF BF. Checking raw bytes is enough for the controls: in UTF-8 every byte of a multibyte sequence is 0x80 or higher, so a byte under 0x20 is always the character itself. Returning the reason means the error can say exactly what went wrong. For that reason I also split the dictionary-key failure into two messages: "not a string" and "a dictionary key" followed by the specific reason. CreateData and IsValid both have to pass the format through. IsValid in particular should now report false for XML and true for binary on a string like "bell \x07".

For the carriage return, the fix would ideally be upstream in libplist's XML writer, but I don't control that code. What I can do is post-process its output and replace every \r byte with &#13;. Replacing every one in the whole document works because libplist's own markup probably uses only \n, so any \r must have come from string content. I'll write a comment saying this. A reader that gets &#13; produces a literal carriage return, so the string survives the round trip. Binary output goes through the old path unchanged, and the libplist buffer is still freed the same way in both paths.

The fuzz-style roundTrip helper currently requires the bytes to be non-null for every tree. It must now also accept a null result when the format is XML and CFPropertyListIsValid says the tree cannot be written as XML. In that case it should return early instead of trying to parse.

The test should check three strings: "line\r\nend\r", "bell \x07" and "\xEF\xBF\xBF". The first must be valid as XML, and every string must be valid as binary. The bell and U+FFFF cases must be invalid as XML and must give null from CreateData. Every case that does get written, in either format, must read back CFEqual to the original. That confirms the carriage returns survive XML intact and that binary still carries the control characters.